The fast path that writes a payload-free Event straight into the open piece of a Track is copied by hand in two places: the channel-run decoder and the general append helper. Any change to how an Event is laid out or copied must then be made twice, and the copies can drift apart. One shared version is wanted.

In decodeChannelRun, when there is no split, the run callback checks whether cursor.next has reached cursor.limit. If it has not, it writes time, status, data1, data2 and kind into the slot one field at a time, then advances next and pending. If it has, it falls back to appendAndReopen. appendAtCursor has the same block, guarded by payloadSize being zero, and falls back to appendAtNewCursor. The field-by-field copy is on purpose: copying the freshly built Event as all eight bytes at once would stall until those byte writes reached memory. That reason should live in one comment, not in two.

I am putting the slot write into an inline helper in the header. It returns false when the piece is full, so each caller keeps its own fallback and its own guard. Keeping it inline should keep the hot loop as fast as it is now, but that is worth checking. The behaviour stays the same, so the existing decode tests should pass. A test should fill a piece exactly to its limit and confirm that the next Event reopens correctly.